The wire codec's tests cover call and reply messages but not the message that releases object handles. A release must survive encoding and decoding intact, including object ids near the top of the 32-bit range. It must never be read past its end when cut short. It must be refused when it releases zero handles or carries extra bytes after it. Without these checks, a broken release could go unnoticed and quietly leak or drop handles between processes, so coverage for it is wanted.

TestWire already has three checks that apply here. One round-trips messages through encode and decode. One, everyTruncationIsRefused, encodes a rich call against a LoopbackTable and feeds the decoder every prefix shorter than the whole message. A data-driven malformed-input test pairs raw bytes with a fragment of the expected error text. None of them touches ReleaseMessage, even though it carries an object handle and a count that decide how many references the other side gives up.

For the round trip I add a ReleaseMessage with object 0xFFFFFFFE and count 3, encoded and decoded with no table, and compare both fields. The large id is there to catch a field that gets narrowed or sign-mangled. For truncation, I could copy the loop into a second test, but making the existing test data-driven is cleaner. A bool column chooses between the rich call and a ReleaseMessage{9, 2}, so both message kinds go through the same cut-and-decode loop.

For malformed input I add two rows to the existing table. The first is a release whose count is zero, which the decoder should refuse with "release of no handle", since releasing nothing is meaningless and probably signals a corrupt stream. The second is an otherwise valid release followed by one extra byte, which should produce the same "after the message" error that replies already give. Whether the decoder currently checks for a zero count needs a look, and it may need that check added before the first row passes.